When a plaintext IMAP server announces LOGINDISABLED in its capabilities, the client still sends LOGIN with the user's password in the clear. It only fails afterwards, with whatever words the server returns, such as "Plaintext login is disabled". On such a connection the client should not send the credentials at all. Instead it should stop before logging in and give a clear message that the server only accepts logins over an encrypted connection and that the user should pick STARTTLS or TLS for incoming mail. The user's secret should never go out over a channel the server itself says it will refuse.

Right now login_plain reads the greeting and goes straight into authenticate, which sends LOGIN (or AUTHENTICATE XOAUTH2) no matter what the server has said about itself. The hostile-server test makes this plain. A greeting of "* OK [CAPABILITY IMAP4 LOGINDISABLED]" is followed by "C: {tag} LOGIN {any}", and the failure we report is just the server's own NO text. The client keeps no record of capabilities, so there is nothing to check before the secret is sent.

I plan to give ImapClient a remembered capability list. Every parsed response goes through note_capabilities, which picks up a CAPABILITY code on a tagged or untagged status, and will also pick up an untagged CAPABILITY answer. Names are lowercased so has_capability ignores ASCII case. learn_capabilities sends CAPABILITY only when nothing is known yet, so a server that includes the code in its greeting costs no extra round trip. Servers that don't will get an explicit CAPABILITY command. I could have parsed only the greeting's code, but that would miss servers that never advertise there. The list has to be forgotten on STARTTLS and at the start of a login, because capabilities change across both. authenticate therefore calls forget_capabilities before sending credentials. In login_plain, once the greeting is read, I learn the capabilities, and if LOGINDISABLED is present I fail with the new message. That message should read "The server accepts the login only on an encrypted connection. Choose STARTTLS or TLS for incoming mail." I also build SecretForms once there, so that a failure while learning capabilities is still mapped with the secret redacted.

This touches many scripted conversations. A greeting with no capability code would now trigger a CAPABILITY command the scripts don't expect. So I'm changing the shared greetings in these tests to "* OK [CAPABILITY IMAP4rev1] ready", and the login OK to carry a CAPABILITY code as well. That affects kGreet, kLoginOk, the PREAUTH row, the login-refusal table and the refresh test's stalling server. The PREAUTH row keeps its current behaviour of still sending LOGIN and failing with "Already logged in". Whether a PREAUTH greeting with a capability code should skip the login is a separate question, and I'll leave it to be looked at later.

The tests have to pin down that on a plain connection with LOGINDISABLED in the greeting, no LOGIN is sent and the result is kLoginNeedsEncryption. The script just ends after the greeting. Another test should cover the same refusal when LOGINDISABLED only shows up in an answer to a CAPABILITY command. Case-insensitive matching deserves a check too.